Timing-window layouts today have four near-identical entry points for reading each stored version, in both the single-layout and the list class. The data-file registration and the tests pick one of them through member-function pointers. That is awkward to read, and the list loader has to switch on a private enum just to call the matching per-layout method. I want the stored version to be an ordinary value that callers pass in when they load, with the reading behaviour of every version left exactly as it is.

Right now TTimingWindowLayout and TTimingWindowLayouts each expose Load, LoadV18, LoadV14 and LoadV12. Each one only forwards to a private LoadForm with a private Form enum. The list's LoadForm switches over Form again to call the matching per-layout method. Because the enum is private, outside callers can only name a version by method. So RegisterWindowLayouts builds its loader lambda from a pointer-to-member of type void (TTimingWindowLayouts::*)(TBBuffer&, const TGMA&), and the test helper Read takes the same pointer type. I'll move the enum out of the class as a public TWindowLayoutForm in the header, documented with the version ranges. Both Load methods then take it as a parameter that defaults to Current, so existing plain Load calls still read the current form.

In the registration, the loader lambda captures the form value and calls l.Load(b, GMA(), form). The V18, V14 and V12 slots map to the matching enumerators, and the default slot maps to Current. The branches inside the per-layout Load compare against the new enum but are otherwise unchanged. That covers the column byte before 010022, result fonts only for Current and V18, and the appended unshown kinds for V12. The existing golden-byte tests for each form should pass unchanged once Read takes the enum. Any other callers of the old method names still need a look.